The Reports screen runs the period summary on the UI thread. On a large book this blocks the frame, both when the screen opens and when "Refresh" is pressed. The summary should be read without holding the frame. A first visit should say it is reading until the figures arrive. A refresh should keep the current figures on screen until the new ones replace them.

Today `ReportsScreen::make` sets `from` to the start of the financial year and `to` to today. It then loads the summary, and `reload_reports` calls `period_summary` directly on the Db. A success replaces `summary` and clears `error`; a failure keeps the figures and stores the text. All of this happens inside the frame, so a slow query freezes the UI. The application now has a report reader (`ReportReader` with `ReportRead<T>`), and the dashboard is being moved onto it in the same way. I'll give the screen an optional `reader` pointer, defaulting to null. With no reader the read still completes at once on the Db, so existing callers and tests behave as before. `reload_reports` asks for the summary, capturing copies of `from` and `to` so that edits made while the read is in flight don't affect it. It then takes the result immediately, which keeps the synchronous path synchronous.

A separate `take_reports` runs first in `show_reports` every frame to pick up a result that has arrived. A `has_figures` flag distinguishes a first visit that is still reading, which shows the reading text and draws no cards, from a refresh, where the old figures stay. A failed read still only sets `error`. Tests should hold the reader at a gate to pin down three things: the reading text appears on a first visit, the old figure stays during a refresh, and the new figure appears once the gate opens.